When the shared record selection changes without the current view doing it, for example when records drop out of the list or another controller clears the selection, the list and collection views do not show or announce it. Today only a refresh that removes selected records triggers a re-publish. Any outside change should update the current view and its selection event, as a user change would.

Right now refreshNow compares the list's selection with the remembered one after filtering and calls publishSelection if they differ. That covers only one path. Any other change to records().selectedObjects(), such as another controller clearing it, is never shown by the view or posted as an event. The reliable signal is the ArrayController's selectionChanged. Reacting to it directly is a problem, though, because it can fire several times in one turn, including during our own refresh and our own publishing. So I coalesce it with a second RefreshCoalescer, so the check runs once per event-loop turn. The check does nothing when the view is not current, when m_hold is set, or when the selection equals what we last published. I record that last value in m_published inside each publishSelection implementation.

The check emits a new selectionShown signal before publishing. ListViewController and CollectionViewController connect it to their selectionChanged so their widgets show the new selection. flushPendingRefresh has to flush both coalescers so that tests see the result synchronously. Once this is in place, the comparison in refreshNow is no longer needed. A test should filter selected records out of the list, or clear the selection from another controller. It should then check that one selection event is posted, and none when the selection is unchanged.